In the timetable form, clicking in the schedule list below the last row does nothing. The grid is not redrawn, and the selection can be lost. A click anywhere in the list, whether on a row or in the empty space under the rows, should redraw the grid from the database. The last selected schedule should also stay selected. Without this, the user cannot refresh the grid, and the list can end up with no schedule selected.

At present Form1 connects QTreeWidget::itemClicked to ListView1_Click. That handler re-selects currentItem and then calls ListCourses. itemClicked only fires when the click lands on an item. A click on empty viewport space below the rows therefore never redraws the grid. It also never reaches the re-select step, so the tree's own deselection on that click is not undone. My plan is to install an event filter on the list's viewport that calls ListView1_Click on a left-button release. Filtering the viewport covers clicks on rows and clicks on empty space alike. I am moving the "keep the last row selected" logic into an itemSelectionChanged handler. It runs whenever the selection goes empty while a current item exists, no matter what caused the change.

For the test, I am narrowing the existing course delete to ScheduleID=2 so the data stays realistic. I then add a course to schedule 2 and click a point near the bottom of the viewport. The test first checks with itemAt that no item sits at that point. After the click it asserts three things: the selected id is still "2", the second item is still selected, and the grid shows the new course at 1,4.